The import command's refusal messages are literal strings written into the CLI code. The dealer's manual has to explain every message the desktop program and tarn-cli show, and it cannot check these texts because they are scattered. All user-facing texts should be written once in one place so the manual check covers them. What users see must not change.

The refusal check in the import command prints four different messages to stderr. One is fixed: nothing could be read. The others are printf formats with %zu and %d: the --skip-bad hint, the database that already holds kMaxClients, and the case where the file holds more clients than there is room for. Each is a literal in the call itself. The shared message header already collects texts that both the desktop program and the CLI use, and it is growing into the home of every message, with a list the manual check walks. So these four move there as named constants, and the calls pass the constant as the format.

The other CLI commands are being moved the same way: find, the print stub, the unknown-command message, the confirm prompt and the radio log. The constants have to keep their trailing newlines and their exact specifiers. For kCliNoRoom that means %zu followed by three %d, in the order readable, room, kMaxClients, room. A compiler can no longer check the format against the arguments once it is a named constant and not a literal, so care is needed there. Each constant also has to be entered in kEveryText. A test should compare the stderr output of each refusal branch with the old text, word for word.